The stack-size comment in the stack header explains the second parse of the printed text, which happens after printing in check_printed. That detail belongs beside check_printed. It should be documented there, so that each comment describes the code it sits next to and the two do not drift apart.

The header comment sets out the stack budget. It gives the 386 KiB and 392 KiB figures for the release and sanitizer builds, says printing takes the most, and puts the parse alone within 360 KiB. It then has a sentence about the parse of the printed text: that parse writes the parser's JSON form, comes after printing, and stays within 140 KiB. That sentence justifies why check_printed needs no extra stack. A reader of check_printed would not find it there, and someone editing that function could change its cost without seeing the figure.

I am moving the point into check_printed's comment, after the note that the JSON form is the cheapest full parse. It will say the parse comes after printing and takes at most 140 KiB over the deepest texts the checks admit, against 360 KiB for the first parse, so the stack kept for the call suffices. In the header I drop only that sentence and keep the closing remark about margins. No figures or code change. The other sources that cite these numbers probably need a check for stale references.